The MPEG-4 block record spells out its byte layout twice: once in a hand-written reader that pulls each field from a fixed offset, and again in a partial set of offset checks. The two lists can drift apart. The reserved fields are not checked at all, so a gap or overlap in the layout would go unnoticed. The picture and block-header records are being moved to one declared field layout that is used for decoding and checked at compile time. This record should follow them, decode the same bytes as today, and fail to build if its layout has a hole.

Today TMpeg4Block::read builds a ByteReader and returns nullopt when fewer than kBytes are available. It then fills every member by hand: u32le for RecordSize, AudioOffset, AudioLength and GpsTextOffset; u16le for FrameCount, Width, Height and GpsTextLength; u8 for the two codes; copy for the tag, the reserved runs and VehicleSignals; TRecTime::read on a subspan at 12 for BlockTime; and a loop of 33 u32le reads from 32 for FrameOffsets. After the struct, a row of offsetof asserts pins the named fields. The reserved runs and Tag are not pinned.

The problem is not a decoding bug. Each offset is written in two places, and only some of it is checked. If someone widens a reserved run or moves a field, the reader and the asserts can disagree quietly, or a byte can be skipped by both. The sibling records (TPictureRecord, TPictureItem, TBlockHeader, TStreamItem5802) are moving to a static constexpr fields(F&&) list. That list names each member pointer with its byte offset and is used by ByteReader::record<T> to decode and by encodeFields to encode. Keeping this record on the old pattern would leave one odd file out. It would also keep the Le.h-based code path alive here for no reason.

So I give TMpeg4Block a fields list covering all twenty members, from Tag at 0 through Reserved213 at 213. read becomes a single call to ByteReader(bytes).record<TMpeg4Block>(0). The scattered offsetof asserts are replaced by one static_assert on records::fieldsTile<TMpeg4Block>(kBytes), which probably checks that the listed fields sit at their declared offsets and cover the record with no gap or overlap. Unlike the old asserts, this covers the reserved runs too. I keep the sizeof == kBytes assert. I considered keeping the offsetof lines next to the new check, but that would just bring back the duplication I am removing.

The arithmetic has to hold exactly. Reserved24 must be 8 bytes so FrameOffsets starts at 32. 33 u32 entries end at 164, where AudioOffset begins. Reserved172 runs to 180, Reserved184 to 192, and Reserved198 to 204. VehicleSignals fills 204 to 213. BlockTime is a nested TRecTime spanning 12 to 20, so the field machinery must treat it as a record in its own right, as it must for Time in TPictureRecord. The FrameOffsets array must be decoded element by element in little-endian, not copied raw. I still need to confirm that record<T> does both of these things the way the loop and TRecTime::read did.

The short-buffer case must keep returning nullopt rather than reading past the span. I need to confirm that record<T> checks the full kBytes before it touches anything. The include of Le.h goes away in favour of FieldList.h, so I also check that nothing else in the file, such as the audio offset helper, still calls a putLe or le function. ByteReader.h and RecTime.h stay included.

A test should build a kBytes buffer with distinct, recognisable values at every offset. It should check that each member reads back as before, with attention to FrameOffsets[0] and FrameOffsets[32], BlockTime, and the 16-bit fields around 180 to 198. It should also check that a buffer one byte short yields nullopt. If the picture records gain round-trip tests for encodeFields, a matching decode-only check here keeps the behaviour pinned.